The MainWindow header has a long run of public data members. Some of them are state that other parts of the program, the dialogs and the tests rely on by name, type and starting value. Others are just the window's own internal plumbing. Today nothing in the header tells the two kinds apart, and the section headings mix them together. A reader cannot tell which members are safe to rename or rework and which form a contract. The header should be regrouped and annotated so that this split is obvious, with no change in behaviour.

Right now the public members of MainWindow sit under topic headings: shell, the recording on show, spectrogram and plot display, audio playback, folder loading, class assignment and write-back, and exports and copying. Most headings mix two kinds of member. One kind is the fields outside code leans on, such as ui, wavFile, timedata, audioData, reviewMode, progressDialog and skipAllWriteErrors. The other kind is helper objects the window built for itself, such as spectrogramProgress, spectrogramInteraction, spectrogramScroller, spectrogramRefusal, pendingPlotFileName, jobGuard, fileViewRows and the worker threads that live as long as the window. Because every one of them is public and they are interleaved, nothing shows which names are a promise and which are an implementation detail.

I don't want to make the helpers private. Some of them may be touched by tests or by the subsystem dialogs, and I haven't confirmed that they aren't, so changing access could break builds elsewhere. I also don't want to move helpers into a separate struct, because that would rename every use. The cheapest change that holds up is to reorder and comment, leaving every name, type and initializer exactly as it is. I'll add a short comment at the top of the member area that explains the two kinds. The topic headings for the contract fields get the prefix "Documented state". Then one "Own helpers" block follows.

In concrete terms, spectrogramProgress moves out of the shell group and goes down into the helper block. spectrogramInteraction and spectrogramScroller move out of the plot display group and go there too. The audio playback fields that make up the contract move up next to the other documented state: audioPending, playerControls, audioData, playData, audioPlayer and audioDurationMs. So do folder loading fields wavDirectory, headerLoadingRestartPending, evaluationMode, fileInfoThread, loadingFileInfo and reviewMode, plus progressDialog and skipAllWriteErrors from the old write-back section. The helper block then holds spectrogramRefusal, pendingPlotFileName, spectrogramThread, audioDataLimit, headerWriteBackFailures, jobGuard, fileViewRows, bextThread and copyThread. audioDataLimit is the tricky one. It sits among the audio fields, but it only records what audioData was scaled for, so I'll count it as a helper. The same reasoning puts headerWriteBackFailures with the helpers even though it is about header loading. The "Exports and copying" heading goes away because its only member, copyThread, now lives in the helper block. I'll also mark the second public: section, after the private slots, as own helpers that are public only for the dialogs and tests.

Reordering members changes the declaration order, and that changes initialization and destruction order. Every member here has a default member initializer or is a simple value type. jobGuard is the one I should check: if its constructor looks at other members, it could be affected. I also need to look at the constructor's mem-initializer list. If it names any of these fields, the compiler may warn that the order no longer matches, and I should quiet that by matching the new order. The destructor should be checked as well, in case it depends on members being destroyed in a particular order. The threads and pointers are raw or handled explicitly, so that should be fine, but it still needs a look.

I won't touch any other files. No identifiers change, so no other code needs editing. If there is a design note or a test that lists the documented state, it should agree with the new grouping. That is something to check, not something I can assume.

For tests, behaviour should be identical, so the existing suite is the main guard. The useful thing to lock down is the contract itself. A test can build a MainWindow and check the starting values of the documented fields: audioPending is true, evaluationMode is SingleFile, reviewMode is 0, spectroMaxDb is -33 and spectroMinDb is -100, amplitudeAxisLimit is 1, firstPlot is true, the pointers are null where no constructor sets them, and skipAllWriteErrors is false. That way a later rework of the helpers can't quietly change the state that outside code depends on.